When the CR LF twin is built part by part on the worker threads, each part turns its leading bytes, the ones copied aside, back into twin form one byte at a time. Only the rest of the part goes through the fast chosen expansion. A head can be as long as the whole part, so on LF-heavy text this slow path can take much of the work. The head bytes should get the same fast expansion as the rest of the part. The output must stay the same, and no part may touch bytes another part still reads.

Today `expandParts` gives each part k a region of `head[k]` leading bytes, saved in `heads` at `copied[k]`. The part first runs the chosen `expand` over `[lo + head[k], hi)` in place, ending at `hi + before[k+1]`. It then calls the local `expandCopy`, a plain byte loop that writes the head's twin from the copy to `data + lo + before[k]`. That loop never uses the selected form. Because `head[k]` is bounded by the LFs before the part or by the whole part, it can cover a lot of bytes, and those bytes get the slow treatment.

I want to reuse `expand`, which works in place given a source range and the end of its output. The head's twin starts at `at = lo + before[k]`. It ends exactly where the rest's twin begins, at `at + head[k]` plus the head's own LFs. So I need that LF count, and I take it from the chosen line-feed count form in the scan forms header. Then I memcpy the head bytes from the copy to `at` and expand `[at, at + head[k])` in place, ending at `at + head[k] + headLineFeeds`. The copy and the expansion stay inside part k's own output span, just below what the first expansion already wrote. So nothing another part reads is touched. An empty head makes both steps no-ops, and `expandCopy` is no longer needed.

The cost is one extra pass to count the head's LFs plus a memcpy. I expect that to beat a byte loop because both are bulk operations. The in-place expand form now carries more of the load, including on heads that are all LFs or long runs of them. So the expansion test should run more rounds and add a pattern with runs of LFs. It must check that every form still produces the plain twin on such input. It would also help to check that the multi-part result matches the single-thread one.